The keyring is being read and written asynchronously. The settings dialog still treats loading and saving as instant. At start-up a login can run before the stored password is read, so it asks for one. OK can store twice or close before the keyring answers. Logins should wait for the stored settings, and OK should finish only once the save is done.

Right now the constructor calls SavedCredentials::migrate and then LoadSettings straight away, and LoadSettings runs m_choices->load and then showChoices. The OK handler runs btnOKClick, which is apply plus ApplySettings, and then done(1). Once load and apply take completion callbacks, none of that holds. The start-up login would find no password. OK could be clicked twice while a write is pending, and the dialog would close before anything was stored. So I give LoadSettings and btnOKClick a `done` callback. I keep a loaded flag, and queue the callbacks that applyAtStart wants to run until loading finishes. I hold beginAccess from the session until then, so re-logins and connection checks do nothing meanwhile.

OK is enabled only when the settings are loaded and nothing is being applied. I count showings so a late answer doesn't close a dialog that was reopened. The login form needs the same callback and must block double clicks. Tests should pause the keyring and check that exactly one login post goes out, using the keyring's password.